Texts whose font size follows the screen's resolution (logical-DPI sizing) are kept and reused by the text cache. If the desktop's resolution changes while the program runs, measuring already reports the new, larger size. The cached drawing, though, keeps showing the text rendered at the old resolution. The drawn text then no longer matches its measured width, and layouts break. A kept text of such a font should be drawn at the resolution in effect at the moment of drawing, so that what is drawn agrees with what is measured.

Today the text cache keys kept renderings by font, quality and size type. The existing test KeptTextsAreKeptForEachQualityAndSizeType already checks that smooth, sharp and logical renderings are kept apart. For eFontSizeLogicalDPI the pixel size depends on the screen resolution, and that resolution is probably read only when the entry is first made, or is not part of the key at all. GMGetTextWidthInPixels appears to compute afresh and so follows the new DPI, while DrawTextCached finds the old entry and blits it unchanged. The fix likely means taking the current resolution into account when looking up or building a kept text for a DPI-following size. That can be done either by folding the effective pixel size into the key or by dropping entries when the resolution changes. Keying on the effective size is simpler and lets both resolutions coexist if the user switches back. The implementation still needs checking to see where the size is resolved.

The test needs GTK's screen to drive the resolution, so the file needs gdk/gdk.h. It saves gdk_screen_get_resolution first, draws "Wave" in white, 9-point DejaVu Sans, at 96 and then at 192 dpi, and restores the saved value before any assertion can abort. That way a failure does not leak into other tests. For each drawing it scans the hatch region for lit pixels to get the ink's height and its right extent past x=10. It also takes the measured width.

The test first asserts that the measure grows, which is a precondition showing the measuring side already follows the resolution. It then expects both ink height and width to grow, with messages pointing at a stale 96 dpi rendering. ClearHatch before each draw makes sure old pixels do not count. The scanned area must stay large enough, 160 by 80, for the doubled text.